Every benchmark program carries its own copy of the same code that redirects HOME and XDG_CONFIG_HOME to a private temporary folder and deletes that folder afterwards, so building plug-in instances never touches the user's real preferences. The copies have already drifted apart in formatting. The setup should live in one shared place that all benchmarks use, and each benchmark should keep only what is specific to it.

At least four benchmark files each define a PrivateFolders struct. Its constructor builds a "stepcairn-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and, if mkdtemp succeeds, points XDG_CONFIG_HOME and HOME at the new folder. The destructor removes the folder and ignores any error. If mkdtemp fails, root stays empty, the environment is left alone, and nothing is deleted. I want that behaviour, including the empty-root guard, moved into one shared header, bench/temp_home.h, as a BenchTempHome type, so that the logic exists only once.

Some benchmarks also call ZMLIB::setApplicationName("Stepcairn") and setPresetVersion(15) in their constructor. For those, I have PrivateFolders derive from BenchTempHome and keep only those two calls. Because the base constructor runs first, the environment is already redirected before the library picks the name it gives its preferences. Benchmarks that don't need the library setup simply alias PrivateFolders to BenchTempHome, so their call sites stay unchanged. The includes that only the removed code used, such as filesystem and vector, are probably now unused in these files and need a look. A quick check is worth making: after a benchmark runs, its temp folder should be gone, and the user's own config directory should be untouched.